The CSV export from the "Create ASCII File" dialog always writes the program's own layout: comma-separated fields, a point as the decimal mark, a separate date and time, and the full header lines. Users in locales where the comma is the decimal mark, or who want to open the file straight in a spreadsheet, have to fix it by hand. They want to pick the field separator, decimal mark, time stamp style and a spreadsheet-style header for CSV exports. They also want that choice remembered between sessions. Tabular exports and the .TL2 files of multi-bank recordings must keep their current layout.

Today the model behind the dialog, AsciiDialogModel, knows only the data set, the averaging, the no-header flag, a callback for export settings and the message service. In ok() it builds an ExportRequest with a note, the csv flag and an averaging count, and hands it to ExportData. Nothing in the request describes the CSV format, so every CSV comes out in the one fixed layout. The request needs a dialect field. The model needs a current dialect, plus setters for the separator and the decimal mark that the dialog's combo boxes can call.

Some separator and decimal-mark pairs clash, such as a comma for both. I don't want the model to decide how to resolve that. So setSeparator and setDecimalMark go through WithSeparator and WithDecimalMark, which return the adjusted dialect and a note. The model stores both, and the dialog can show the note. ExportData can still refuse a dialect it cannot write and say why, and the existing error path in ok() already reports its message.

For persistence I pass an optional ExportDialectFile to the model rather than reading files inside the dialog. Keeping it optional means tests and other callers can build the model without touching disk. The model loads the dialect when it is constructed and again in a new shown() hook, which also clears the save name and the note. I keep a second copy, m_kept, of what the file holds. The file is rewritten only when the CSV export succeeded and the dialect differs from m_kept. A failed save is only a warning, because the export itself already worked. The "saved to disk" message still follows.

A tabular export must not pick up the CSV dialect, so its request gets a default CsvDialect. The export code needs dialect-aware column headings, and the dialog needs a "CSV Format" group that is probably hidden or disabled when Tabular is selected. Tests should check a few things: a tabular request carries the default dialect; the file is saved only after a successful CSV export with a changed dialect; it is not saved after a tabular export or when the dialect is unchanged; a save error gives a warning but ok() still returns true; and shown() reloads the stored choice.